`unpack_repeated` has two gaps. First, it returns the decoded rows of every packet's repeated instances but does not say which packet each row came from. Callers have to rebuild that from `counts` in a second pass over what can be millions of rows. Second, a large run is decoded on one thread even when cores sit idle.

I want an optional `owners` flag that also returns, for each row, the index of its packet. I also want an optional `threads` argument, so that large runs are decoded in parallel. The rows, and the first faulty row reported on error, must stay exactly the same as they are today.

Today `unpack_repeated` walks the packets in runs of `kRun`. For each run it calls `decode_repeated_columns` once inside `py::without_gil`, writing into the columns at offset `filled`, and it reports the run's first faulty row through `msg::kRepeatedFault`. That is the only decoding path: one thread per run, whatever the number of rows. Nothing in the output links a row back to its packet, so the caller has to expand `counts` itself. That expansion is a second pass over memory the kernel has just touched.

For the owners, I want the kernel to write them. `decode_repeated_columns` now takes an `owners` pointer and an `owner_base`, and `windowed_instances` fills each block's slots while those rows are still in cache. Here I only need to allocate an int64 column of `total` rows, with a guard against `total * 8` overflowing `Py_ssize_t`. I pass `owners + filled` with `owner_base = begin`, so the indices are global across runs. When the flag is set, the function returns a 2-tuple.

For threads, I'd rather not split each run statically into equal slices of packets. Counts per packet vary a lot, so slices would be uneven. I also can't split a packet, because both the per-packet `owners` value and the `starts`/`counts` arrays are indexed by packet. So I cut a run into ranges of whole packets, each at least `kRowsPerRange` rows except the last. Threads take them from an atomic counter in order. Every range is decoded exactly as a separate `decode_repeated_columns` call would decode it, with its columns offset by its first row and its `owner_base` shifted by its first packet. By default the thread count comes from rows divided by `kRowsPerThread`, clamped to `available_cpus()`, so small runs keep the old single call with no setup cost. An explicit `threads` value is clamped by rows divided by `kRowsPerRange` instead, which lets tests force parallelism on modest inputs.

The main edge case is faults. The error has to name the lowest faulty row, just as the serial path does. Each range records its first faulty row (or its end) in `failed[r]`. A faulty range lowers `lowest_faulty` by compare-exchange, and no thread takes a range beyond it. Ranges are handed out in order, so every range before the lowest faulty one has already been started. After the join I scan `failed` in order and take the first fault. As a guard, any range still marked not-done is decoded on the spot before it is checked.

Allocation failures while building the range tables become `MemoryError`. If a worker thread fails to start, the remaining threads and the calling thread pick up its ranges, so correctness doesn't depend on how many threads actually start. `workers.clear()` joins all threads before the GIL is taken back.

Tests should pin down three things:
- The owners column equals the packet index repeated by `counts`, across several `kRun` runs.
- Rows and owners are identical for `threads` of 1 and of several, including inputs that force many ranges.
- With a corrupt instance, the reported row and field match the single-threaded result, whether the fault lies early or late among the ranges.

The fuzz harness already checks the owners up to the first fault, with a nonzero base.